Phones get pictures that are too heavy. The bundled styles' `sizes` lead a phone at ratio 3 to choose as a screen at ratio 2 would. A typical phone up to about 400 CSS pixels wide then needs at most about 800 image pixels across, yet the smallest variant made is 1280 wide, so it downloads far more than it shows. I want a smaller variant for such phones, also when the large picture keeps the source size. It should be left out when it would be nearly as wide as the large picture, since the large picture would then be just as light.

Today kVariantWidths holds 1280 and 1920. The header comment explains 1280 as serving a 426-pixel phone at ratio 3. That reasoning rests on Chromium taking the first candidate at or above the ratio. The bundled `sizes` now make a ratio-3 phone pick as a ratio-2 screen would, so a phone up to 400 CSS pixels needs about 800 image pixels. The full view on a 390-pixel phone is 780. I add 800 as a new smallest width and keep 1280 for phones and small tablets up to 640 CSS pixels. 1920 stays for desktops at ratio 1.

LargeVariantSizes stops after kVariantWidths[0] when the large picture keeps the source size, so only the phones' width is made. With two phone widths that test no longer means what it says. Rather than hard-code an index, I name the boundary, kWidestPhoneVariantWidth = 1280, and stop past it. Desktops still get the large picture, which avoids the extra first-publish cost the comment describes. The smallest width has its own rule: it is skipped unless it is below the large picture's width by more than a tenth. For that I need the large picture's size from LargePictureSize, falling back to the source size when it keeps the source. The existing check against the cap is not enough. With a limit of 880 the cap is 1760, but the large picture is 880 and 800 is within a tenth of it. That edge is why both 880 and 900 deserve tests.

The expected lists in the tests change. For 4000x3000 with no limit I expect 800x600 and 1280x960. For 1400x1000 I expect only 800, and for 880x600 nothing. For 1000x6000 I now expect 800x4800. The property test should assert that the smallest standard width sits more than a tenth below the large picture. It must exempt a limited picture's last entry, since that can be the cap at twice the limit, which can be as narrow. Variant plans elsewhere probably need their expectations rechecked.